The dispatcher now takes a store for satellites of every system and a choice of which talkers to decode. The test harness still builds it the old way and cannot pick a talker filter. Tests need to build it again, default to GPS talkers only, and be able to ask for all talkers.

The test Harness now builds SentenceDispatcher from Parse, the GpsState, Settings, Log and Shown. The dispatcher constructor now also takes a GnssState, so the harness no longer compiles. I give it a GnssState owned through a unique_ptr, the same way GpsState is held, and pass it by reference. The member goes right after Gps, because members are built in declaration order and the dispatcher's initializer dereferences both pointers.

Tests also need to choose between TalkerFilter::GpsOnly and AllGnss. I add a constructor parameter that defaults to GpsOnly, so existing tests keep GPS-only behaviour. I mark it explicit so a bare filter value cannot convert into a Harness. The constructor writes the choice into Settings.Talkers. The dispatcher probably reads that setting when each sentence is dispatched, not at construction, so setting it inside the constructor body should be fine, though I should check. New tests should cover both modes. A GPS-only harness should leave a non-GP talker's sentence undecoded. An all-talkers harness should decode that sentence into the GnssState.